The TX canvas drop handlers each work out the width of a dropped element by reading the header-making checkboxes directly. The same 40/20 override is copied into several places. That logic belongs with the QSO header code, so the canvas should ask it instead of poking its controls.

Right now desktopElementDrop and desktopQuarterDrop each set overlayScale to a default (240 and 160). If makeheader is checked they override it to 40, and if makeheader16 is checked they override it to 20. The makeheader16 check comes second, so it wins when both boxes are checked. The same block is repeated in overlayDrop (320), in the main Picture1_DragDrop path (240), and, gated on Frame7 being visible, in subOptionDrop. That means the canvas reaches into form controls the QSO object now owns through its own controls struct. I'll route all of these through a single QSO query that takes the drop-specific default.

The helper has to keep the precedence exactly: 20 when makeheader16 is checked, else 40 when makeheader is checked, else the passed default. Otherwise dropping while both boxes are ticked would change size. In subOptionDrop the header override must still apply only while the header panel is open, and it should receive whatever overlayScale already holds as its default. A test should check that each drop path gets its own default, 40, or 20 for every checkbox combination, including both checked giving 20.